When a grid numbers its rows, rows added later by growing the row count get no number in column 0: shrinking to zero and growing again leaves them blank. Headings can also be clipped when a column's set width is narrower than its heading text. Row numbers should always follow the rows present, and every shown column should be at least as wide as its heading, so windows read correctly.

Grid::setMaxRows resizes the table and, when rows grow, only calls styleColumnZero on the new rows, so numbering set up by setRowNumbers is never applied to them. The fix is to number from old + 1 when m_rowNumbers is on, rather than renumbering the whole column on every resize. The test turns numbering on, checks rows 1 and 4, shrinks to 0, grows to 2 and then 3, and expects "2" and "3". Growing in steps checks that each growth numbers its new rows and that the result stays correct.

For headings, setColWidth probably sizes a column from a digit count alone, so a wide heading such as 幼児幼児 is cut off. I want the width to be the larger of the digit-based width and the heading's advance in the horizontal header's font. Both orders matter: setting the heading after the width must widen the column, and setting the width again afterwards must not shrink it below the heading. A short heading must keep the requested width exactly, which the test pins at digit * 12 + 6. Hidden columns and empty headings should be left alone, and the window-level test over all five grids checks the same rule.